The logic that reads a signed decimal number from a fixed-width, blank-padded field exists only inside the mask header reader. Other fixed-format fields need the same reading. It should be available as a general text routine and behave exactly as it does today.

ReadMaskHeaderNumber scans exactly MaskHeaderFieldWidth characters and skips blanks wherever they appear. It accepts one leading '+' or '-' only before any sign or digit has been seen, and it builds the number from the digits. Any other character makes it return false without touching value. A field of all blanks reads as 0. None of this depends on masks except the width, so I want it in the string helpers next to ScanSet and ScanSetBack, with the width as a parameter. The callers that need it can then share one definition instead of copying the loop.

The mask function keeps its name and signature, so ReadMaskWidth and other callers stay as they are. It just forwards with MaskHeaderFieldWidth, and this file needs the string00.h include. There is still no overflow check, and blanks between digits are still accepted. Tests on the helper should pin those down: the all-blank field giving 0, a signed value, a sign after a digit being rejected, and value staying unchanged on failure.